When a saved game fails partway, its temporary file is left lying beside the save. A finished save also replaces the old one without first being flushed to disk. A full or failing disk should leave the player's old save intact and no temporary file behind.

The platform header offers platFile_WriteAtomic for data held in one buffer, plus a bare platFile_Rename. The saved-game writer streams its file in pieces through fileOpen and fileClose into "<path>.tmp". It then only renames that file, so two things go wrong. Nothing flushes the temporary file before it replaces the old save. And when a write or the close fails, the temporary file stays on disk. Building the whole save in memory just to reuse WriteAtomic would be wasteful. So I am adding a commit step, platFile_CommitAtomic(temp, path, written). When written is true it flushes the closed temporary file to disk and renames it over path. When written is false, or when the flush or rename fails, it removes the temporary file. It returns true only when path holds the new file.

The save code then passes written && closed through drevSaveGame_CommitFile in place of drevSaveGame_RenameFile. How that wrapper maps onto the platform call still needs a look. Its warning text should name "flushing or renaming" as the failing step. Separately, the folder listings now follow the kernel's change notices, so the platFile_FlushDirCache comment is out of date. It still describes a flush after outside writes, but only a file system mounted over a kept folder now needs one. Tests should cover three cases. A failed write leaves the old save unchanged and no .tmp file. A failed rename also removes the temporary file. A good commit replaces the old file and returns true.